This file and several others in the same project do not match the project's formatter output. The special-key table, the key-name table and one long `std::transform` call are hand-aligned or run past the line limit. As a result, running the formatter rewrites these lines, and every later edit nearby picks up unrelated whitespace churn. I want the file brought exactly into line with what the formatter produces, with no change in behaviour. That way, format checks come back clean and future diffs show only real changes.

The file holds two lookup tables for keyboard handling. `SPECIALS` maps each `Key`, from the arrows through F12, to its second scan code plain and with Shift, Ctrl or Alt. `NAMES` is a `std::array` of 27 name/`Key` pairs that `tokenCodes` uses to turn a lowercased token such as "pgup" or "f11" into a key. Both were laid out by hand. `SPECIALS` sits two entries per row in padded columns. `NAMES` has uneven column padding. The ASCII-lowercasing `std::transform` call in `tokenCodes` sits on one line that is longer than the formatter allows. None of this is a bug. It is only a layout that the formatter would not produce, so any run of it over the file rewrites these regions.

The cause is that these lines were written or edited without running the formatter, probably along with the rest of the platform and front-end code. Related files show the same pattern. The `Key` enum lists several enumerators per line. The SDL keysym tables are hand-spaced. Some switch cases pack several statements onto one line, and others spread short cases over several lines. So this is one formatting pass over a group of files, not a fix to one spot.

I considered keeping the hand layout of `SPECIALS`, where Up/Down, Left/Right, Home/End and so on sit in visual pairs, by wrapping the table in formatter-off markers. I prefer to let the formatter decide. Exceptions tend to spread, and every new key added later would need hand alignment again. The formatter packs three entries per row and breaks the pairing. That costs a little readability but keeps future edits automatic. For the long `std::transform` call, I accept the formatter's wrap, which puts the lambda on its own continuation line, rather than pulling the lambda out into a named helper. Doing that would change code structure for a whitespace-only task.

The main risk is an accidental content change while tables move around. Every `SPECIALS` row must keep its four codes in the same order: plain, Shift, Ctrl, Alt. F11 and F12 keep 133/135/137/139 and 134/136/138/140. The Up row keeps 72, 72, 141, 152. `NAMES` must still hold exactly 27 entries so it matches the declared array size, and "esc" must still map to `Key::Escape`. The lambda must keep its exact test, `c >= 'A' && c <= 'Z'`, so lowercasing stays ASCII-only whatever the locale. The hex-token branch and the "space" check after it stay as they are.

Beyond this file, the same formatter pass applies to the header with the `Key` enum and to the SDL front end. There, the keysym tables get realigned, an empty `if` body collapses to braces on one line, and short render-reset cases get folded onto single lines. It also applies to the character-reader and date-pattern file, where the multi-statement cases are expanded and the nested conditional in `patternWords` is broken up. In the enum, only line breaks change. The enumerator order, and with it their values, must stay the same.

Testing should confirm nothing moved. The existing key-parsing and key-mapping tests should pass unchanged. A run of the formatter in check mode over these files should report no differences. A focused check that `tokenCodes` still resolves every name in `NAMES`, with its modifier prefixes, to the same codes as before would guard against a slipped table entry.